The command-line tool is gaining a report command that can write a PDF beside the XML and HTML. The layering check rejects this today, because every tools file may include only QtCore system headers. The check should allow that single command-line PDF writer to use QtGui's text layout and PDF writer. Every other tools file stays limited to the core, and the tools still must never reach the widgets or the ui layer.

Right now `toolsReason` gives every tools source the same treatment. Any non-system include into the ui layer is refused with "the tools link the core alone". Any system include is passed to `coreReason`, which holds it to what the core may use. A QtGui header in the CLI's PDF report is therefore reported as a violation. I don't want to loosen the rule for all of tools. Painting a PDF is confined to one file, so I'll let that file name in, compared as the relative path `tools/cli/cli_report_pdf.cpp`, and keep everything else strict.

`toolsReason` needs the file path, so `violations` has to pass `file` in. A header counts as QtGui only if it is a bare name with no slash and it exists in the QtGui directory next to `qtCoreDir`. That excludes widget headers and path-style includes, so a QWidget include in that same file is still flagged, since the file isn't in QtGui. The ui-layer rule runs first, so it still applies to that file. Tests should show that QPdfWriter is accepted in the CLI PDF file and rejected in any other tools file, and that QtWidgets headers stay forbidden everywhere in tools.